The fake Graph mailbox used by the gateway tests cannot yet serve the mailbox settings sync, which stores its records as messages in a mail folder that may be hidden. Today the fake only accepts MIME uploads to /me/messages, always turning them into drafts in Drafts, and answers with a bare id. Folder listings omit isHidden unless it is true, and follow-up pages drop the request to include hidden folders. The fake should accept MIME posted to a folder's messages, reply with the full message, report isHidden for every folder, and keep hidden folders across pages.

Right now `_route` sends a POST to /me/messages to `_createFromMime`, and nothing handles a POST to mailFolders/<id>/messages. `_createFromMime` always mints a "draft" id, files the message in the folder resolved from "drafts", sets `isDraft`, takes the subject from the parsed Subject header, and replies 201 with only the id. That fits provider drafts, but the settings sync wants to append ordinary messages to a chosen folder and probably reads fields from the created message instead of fetching it again.

I'll make `_createFromMime` take the target folder id and a draft flag. The existing /me/messages route passes the resolved Drafts folder and true, so drafts behave as before apart from the richer reply. A new branch next to the folder message listing, for n == 3 with path[2] "messages" and verb POST, passes the folder id with false, which gives a "message" id prefix and `isDraft` false. I'd rather widen the one function than write a second near-copy, because MIME decoding, the refusal path and the subject lookup are identical. The reply becomes `_messageJson(message)` for both routes. Any draft-transport test that reads only "id" should still pass, but it's worth a look.

For folders, `_folderJson` writes "isHidden" only when it is true. A client that treats a missing field as unknown, or asserts on it, gets different results for visible and hidden folders, so I'll always write `folder.hidden`. In `_page`, the next link comes from `_nextLink` and loses the query of the first request. The sync probably has to find a hidden folder that can land on a later page, so when the request had includeHiddenFolders=true I'll append it to the link, the way Graph keeps the first query. That needs `link` to stop being const. The append uses "&", so I'm assuming the string from `_nextLink` already has a query. I'll check that, and check that both link forms the fake accepts still parse with the extra parameter.

I'll also update the header comments so they describe both uses of `_createFromMime` and the new folder POST. Tests should pin down several things. A MIME post to a folder lands in that folder, is not a draft, has a "message"-prefixed id, and takes its subject from the MIME. A post to /me/messages still creates a draft in Drafts and returns full message JSON. isHidden reads false for visible folders. Paging with includeHiddenFolders=true still lists hidden folders on the second page.